The Encoding Options dialog has no way to say how many movies are encoded at the same time. Users with several cores cannot choose a number, and users who want one encode at a time cannot pick that either. The dialog needs an "Encodes at once:" list with an "Automatic" entry followed by one entry per count, up to a fixed maximum. Only OK should store the choice, and a run should then use it. Automatic should mean the core count, capped at that maximum. A stored value above the maximum should show and store as the maximum.

The options dialog tests already fix every visible text in one sorted list, and they list the exact key/value pairs that OK writes for the preset mode and for the user-defined mode. Today both of those describe a dialog that knows only the encoder, bit rate, frame rate, size, ratio, subtitle and shutdown settings. The encoding run is gaining the ability to drive several encoder slots at once, and that count is read from a stored "Parallel" value. Nothing in the dialog lets the user set it, so the only way to change it would be to edit the configuration file by hand.

I want the control to follow the same pattern as the dialog's other lists. Each is a combo box whose index is the stored value: it is selected on open from m_settings and taken back on OK through the same helpers. A spin box would also work. But a list lets index 0 read "Automatic" while entry n stands for n, which maps directly onto a stored 0 meaning automatic. It also keeps OK and Cancel behaving exactly as they do for the other lists. The control sits beside the OK and Cancel buttons because it applies to both presets, not only to User Define.

The list length is the subtle part. It should run from 1 up to the core count, so a normal machine sees sensible choices. A stored number larger than the core count must still be selectable, or reopening the dialog would silently lower it. Both are capped at the maximum the settings allow, which the test treats as 16. So the list holds "Automatic" plus min(16, max(cores, stored)) entries. A stored 40 therefore shows "16", and pressing OK rewrites it as 16. An empty store selects "Automatic", and a run then uses min(cores, 16).

Beyond the dialog itself, the header needs the new control id and member, and the settings struct needs the field with its storage. The test file must include the stored-settings header so it can ask for CoreCount() and for what Load().EncodesAtOnce() resolves to. The run tests that assume one encoder at a time probably need to store a parallel count of 1 explicitly, so that they do not depend on the machine's cores.

In this test file, two existing expectations change. The shown-texts list gains "Encodes at once:", placed after "Cancel" in sorted order. Both OK cases now also write "Parallel" as "0", since an untouched list sits on "Automatic". That keeps the "exactly the values of its mode" check honest, because the new key is written in both modes.

The new test should walk a small table, with each case in a fresh temporary home. The first case has an empty store and picks 1 but cancels, so nothing is written and the run stays automatic. The second picks 1 with OK, which stores "1" and yields one encode. The third starts at a stored 1, goes back to Automatic, and stores "0". The fourth stores 12, which must show, stay and be used as 12 even beyond the cores. The fifth stores 40, which shows and stores 16. For each case I check the current text, that the first item is "Automatic", the item count formula, the raw value in the INI file, and the resolved encode count, so the dialog and the settings loader are pinned together.